An MP3 encoded at a variable bit rate, without the header that states its length, reports the wrong duration. When its opening frames are quiet and small, the asset's length is estimated too long. Its duration should match how long it actually sounds, so that its clips are placed and timed correctly.

When an MP3 carries no length header, the asset's duration is probably inferred from the bit rate of the first frames. For a variable-bit-rate file, that rate says little about the rest. The helper I'm writing makes such a file with ffmpeg: half a second of silence, then pink noise, encoded with libmp3lame at -q:a 2 and -write_xing 0. The silent frames encode small, so an estimate drawn from them overshoots. With 3 seconds of noise, the real length is 3.5 s, while a rate-based guess comes out near 4.2 s.

The test builds that file and expects asset->duration().seconds() to be 3.5 within 0.05. That tolerance is tight enough to rule out the estimate. The duration code itself most likely needs to measure the length from the stream, for example by reading frames or packets to the end, rather than trusting the stream's estimated duration when it is estimated from bit rate. I still need to check how the asset derives duration today. The test also asserts ffmpeg's exit code so that a missing encoder is reported clearly.